Name patterns given to the command-line listing work on bytes. "?" takes one byte, so it cannot match a single accented or CJK letter. Ranges such as "[à-ü]" compare bytes, and ignoring case folds only A–Z. POSIX classes like "[:alpha:]" are not understood at all. A mistyped class, or an equivalence class or collating symbol, is accepted without complaint and quietly matches the wrong names. Patterns should match characters in the user's locale: UTF-8, one-byte and other multibyte sets. Case folding should follow Unicode, character classes should work, and a bad pattern should get a clear message explaining what is wrong.

Today `NamePattern` keeps the raw pattern bytes and interprets them again on every match. `folded` lowercases only ASCII letters, and `matchSet` rescans a "[...]" set for each name byte it is asked about. `isValid` rejects nothing but an unclosed "[". The constructor records where the tail after the last "*" starts and counts that tail in bytes, so `matches` can first compare the name's last `m_tailBytes` bytes. When the pattern is a single leading star, that tail check alone decides. Everything in this design is byte-wise. "?" consumes one byte of a two-byte "é". "[a-é]" becomes a range over lead and continuation bytes. "[:digit:]" is read as a set of the letters ':', 'd', 'i', 'g' and 't'.

My plan is to decode both pattern and name into characters according to the locale. On Windows names are UTF-8. Elsewhere, an `MB_CUR_MAX` of 1 means a one-byte set, read through `btowc`. A codeset of "UTF-8" uses the shared UTF-8 reader. Anything else goes through `mbrtowc` with a state that is reset when a read fails. A byte that forms no character must still be matchable, so I keep it as a value with a high marker bit. Such a value can never equal a real character, so invalid names still match literal bytes in the pattern and never match a class. For ignoring case I fold both sides with the same `caseFolded` the arrangement code now uses for extensions. That replaces the ASCII-only `folded` and keeps the whole program agreeing on what "same letters" means.

Rather than reinterpret the pattern on every match, I parse it once into items. Each item is a star, or a set of ranges and `wctype` classes, possibly negated. "?" becomes an empty negated set and a literal becomes a one-character range. Consecutive stars collapse into one item. Names are still mostly ASCII, so each item also keeps a 128-bit table of which ASCII characters it takes, with A–Z folded first when case is ignored. An all-ASCII name then skips decoding entirely. The backtracking matcher stays the same single-star-memory loop, now stepping over items and characters.

Several edge cases need care. A class name must be lowercase letters and known to `wctype`; otherwise I report "unknown character class". When case is ignored, "[:upper:]" and "[:lower:]" must take both classes, since folding leaves most letters lower but some, such as Cherokee, upper. "[=a=]" and "[.a.]" I refuse with a message instead of misreading them. A trailing "\" stays literal, and a "-" just before "]" stays literal. `iswctype` may only see values within `WCHAR_MAX`, and never the raw-byte marker. Because the tail is now a count of items, the shortcut from the end is only sound where an ASCII byte at the end cannot belong to a longer character. Shift JIS breaks that, so the shortcut is skipped for other multibyte sets. In UTF-8 or one-byte sets I read backwards only while the bytes are ASCII, and let the full match decide otherwise.

The interface changes shape. `isValid` gives way to `fault`, which returns the message, and the constructor takes a `QByteArrayView`. The callers that check patterns and print errors probably need updating to show the fault text, and the header gains `Item`, `Charset`, `Byte` and the templated `matchesCharacters`. The `caseFolded` helper lives in a core header that must exist for both this file and the arrangement code.

Tests should run patterns under explicit locales: UTF-8, a one-byte Latin locale, and ideally a non-UTF-8 multibyte one. They should pin down that "?" takes one whole non-ASCII letter and that ranges between accented letters work. They should check that "[[:alpha:]]" and "[[:upper:]]" match under ignored case, including non-Latin letters. Bytes invalid in the locale should still match themselves. Unknown classes and equivalence classes should produce their messages, and the "*tail" shortcut should give the same answers as the full match.